The album list's 状态 column stays in Chinese even when the user has chosen English. This happens because the album filter works out each row's state by reading those Chinese words back, so translating them would break the filter buttons and their counts. The status texts should follow the chosen language like every other caption. The filter must still sort and count rows by what happened to each album, including the cases where an earlier failure outranks a later stop. The English UI suite should show these status texts in English.

Today the window writes each album's 状态 as a bare string. The filter's albumRowState then parses it back. If the text contains 失败, 不完整 or 未下载, the row counts as Failed. Otherwise the filter checks whether the text starts with 等待中, 下载中, 完成 or 已停止, and anything else is None. Because of that round trip, there is a comment in the download-started handler and another inside albumStateFilterCaption saying the 状态 texts must stay Chinese. The text on screen is doing two jobs: it is the display, and it is the data the filter reads.

The fix is to split those two jobs. The window should hand the view a small value that holds both the shown text and the AlbumRowState it stands for. That value is built in one place from the same inputs the events code already has: waiting, transferring with or without done/total, ended with counts plus the incomplete flag, and stopped with counts. AlbumFilterRow then stores an AlbumRowState directly, and acceptsUnder uses row.state as it is. albumRowState goes away. I could instead keep the parser and make it match translated words too, but then every language would need its own keywords. It would also still break whenever a translator rewords a phrase. Deciding the state when the text is written is both simpler and exact.

Once the text is built in one place, the rules for the ended state that now sit inline in MainWindowEvents move there as well. If there are failures, the text says "失败 N". If not and the album is incomplete, it says "不完整". If nothing is untried either, it says "完成". A "未下载 N" part is appended when anything is untried, and the parts are joined with "，". The Failed state has to come out exactly when the old parser would have said Failed. That covers "失败 2，未下载 3" with the incomplete flag set, where the failure part wins over 不完整. Stopped needs the same care. "已停止 4/10，失败 1" is Failed, while a plain stop with no counts is just "已停止". A listed album that never started transferring, with total 0 and untried 5, should read "已停止 0/5" and stay Stopped. markUnfinishedAlbumsStopped can pass empty counts to get the plain form.

Several other places change along with this. Every setAlbumState call in the events code switches to the new builders: download started, album started, picture progress, the transfers shown ahead of their start, album finished, and marking unfinished albums stopped. The view has to keep the state next to the text, which needs checking in the view's code. The comments claiming the texts must stay Chinese should be removed. The strings inside the builders go through translate, so English users see English.

The filter test changes from parsing strings to building each case through the builders. For each case it checks both the text and the carried state, so the Chinese wording stays pinned down along with the mapping. The new 0/5 stopped case joins them. The row-count test feeds AlbumRowState values straight in. In the English suite, the album list test writes states through the builders and should expect English 状态 cells, while the filter still counts them correctly.

One edge case needs attention. The old parser tolerated text it did not recognise, and an empty string came out as None. Under the new approach a row that has never been given a state must default to None. The filter test still covers that through a row set to None.